The sources, tests included, are formatted by hand and it shows. Some files pack whole blocks onto one line, such as short if-bodies, small lambdas and little structs. Others break long calls and parameter lists at odd places. Trailing comments are aligned in some places and not others, and include blocks are grouped differently from file to file. Reviews end up full of whitespace noise, and nobody can tell which style to follow. The whole codebase should be brought to one consistent, mechanically reproducible layout, with no change to behaviour.

Right now the CP932 code is compact by hand. In `encode`, the lambda passed to `forEachEncodedChar` sits on one line. `canEncode` and `isValidUtf8` have `if (...) { ++i; continue; }` bodies inline. The UTF-8 lead-byte test is an if/else-if chain with the two assignments of each of its first three branches on the same line, and the comments in `isTextCodePoint` are padded out to an arbitrary column. The tests do the same kind of thing: one-line structs like `EdgeRow` and `VersionCase`, and parameter tables indented in whatever way the author liked at the time. None of this is wrong, but it is inconsistent.

The cause is simply that nothing enforces a layout. Every new edit adds its own habits, so diffs mix real changes with reflowing. I want one formatter configuration and to run it over every file at once. Fixing things by hand would just start the drift again. A single mechanical pass also keeps the real changes that come later clean. Going by where the lines end up breaking, the column limit looks like roughly 120, and short blocks get expanded onto separate lines.

I have to accept what the tool produces instead of fighting it. After expansion, the last branch of the lead-byte chain becomes a braceless `else` after the closing brace, with its `return false;` on its own line. That looks a little odd next to the braced branches, but it behaves the same. Include sorting puts `<iconv.h>` and `<sys/resource.h>` in a block of their own ahead of the Qt and standard headers. Before I accept that, I need to check that no header here depends on being included after Qt. Probably none does, but the build will tell me.

The one spot that needs care is the emoji test. There, `"a\xF0\x9F\x98\x80" "b"` is written as two adjacent literals on purpose, so that the `b` is not read as part of the hex escape. The formatter puts them on separate lines but keeps them as two literals, so the bytes stay the same. I should still look at that line after the pass. Realigned trailing comments such as "memory unaffected" and "the last row before the speed table" change only in spacing.

The header declaring `writeFileWithRetry` is reflowed too, and every other source file gets the same treatment. Any file the formatter touches only in whitespace or include order needs no further edits. No test needs to be written or changed in substance. The check is that the existing suite builds and passes unchanged: the CP932 range-edge rows, the player-name round trips and the results-file version cases. That shows the reformat changed nothing but layout.